Packing a folder as 7z is slow on large payloads. The whole payload goes to one 7zz run as a single solid folder on one thread, so a multi-gigabyte installer keeps one core busy while the rest sit idle. Pack also shows nothing while it works. Users see no bytes done, no rate and no time left.

Pack should use the machine's processors for 7z payloads and still give byte-identical output for the same inputs, whatever the parallelism. Users need control over the solid-block size (`--block-size`) and the number of concurrent 7zz runs (`--jobs`). Pack should show progress on a terminal, and `-q`/`--quiet` should turn off progress and the summary line.

Today BuildSevenZip copies every payload file into a stage folder with fixed modes and times. It writes a sorted name list and starts one 7zz through RunProgram, a local fork/exec helper with stdin from /dev/null and output to a log. The arguments fix everything: LZMA with a 16m dictionary, BCJ for the whole payload if any file is an x86/x64 executable, `-ms=on` for one solid folder, `-mmt=1`. That last pair is the bottleneck. A single solid LZMA stream on one thread cannot go faster than one core. The BCJ choice is also all-or-nothing, so one executable puts the filter over every data file.

The obvious shortcut is to drop `-mmt=1` and let 7zz thread itself. I don't want that. Determinism is the tool's promise, and I would rather not make the output depend on how 7zz splits its work on a given machine. Instead I split the payload myself into independent folders by a rule that depends only on the file sizes. BlockStarts makes a folder take files until it holds at least blockSize bytes, and a file larger than blockSize gets a folder of its own. CompressBlocks then runs up to `jobs` 7zz at once and joins their folders, in order, into one archive. The bytes then depend on the input and the block size, not on the job count. Each block decides BCJ for itself, from whether it holds an executable. The spawning and log-tail code (RunProgram, LastLines) leaves this file and goes to that blocks module, so `sys/wait.h` goes as well.

The edge cases need care. Zero-length files belong to no folder, so I collect them apart and put them in the first block. That first block's names then need sorting again in byte order, because 7zz takes them that way and the folder's files are sorted. If there are no data files at all, BlockStarts gives nothing. I still have to emit one block, which may hold only empty names, hence the `max(starts.size(), 1)` loop bound. A blockSize of 0 keeps everything in one folder, which is the old layout. I take sizes from the staged copy, not the source, and a file_size error becomes a PackError. The existing check that every file, and nothing else, reached the archive under its own name stays after compression, and it now covers the joined archive too.

For progress, a ProgressMeter writes to std::cerr only when `terminalProgress` is set. For 7z its total is the sum of the data sizes. For ZIP I total the sources up front and update after each Add, which means BuildZip gains a `terminalProgress` parameter. Pack also prints a "verifying" line before the long Analyse run, so the terminal doesn't go silent at the end.

BuildSevenZip now takes the whole PackOptions, because it needs epoch, sevenZip, blockSize, jobs and terminalProgress. PackOptions gains blockSize, jobs and terminalProgress. In main, `--block-size` is parsed with ParseByteSize, and a bad value is a usage error. `--jobs` is range-checked. `terminalProgress` is `!quiet && isatty(STDERR_FILENO)`, and `--quiet` also suppresses the "wrote" summary. A jobs value of 0 means one job per processor, through Processors().

Tests should pin these down:
- The same folder packed with `--jobs 1` and with several jobs gives identical files, for a few block sizes including 0.
- Block boundaries follow the rule, including a file larger than the block size and a payload of only empty files.
- BCJ is set per block only where an executable lives.
- ParseByteSize accepts plain bytes and K/M/G with the iB forms, and rejects junk.
- The listing check still passes on multi-folder archives.
- With `--quiet`, or when stderr is not a terminal, nothing extra is printed.